The Bayer-to-colour example takes only a camera configuration and an output path. To run it against a simulated machine, such as grab's bayer_machine.ini, you have to set QVL_MACHINE in the environment yourself, while grab lets you name the machine file on its command line. The example also has no help text, and a wrong argument gets only a one-line usage. It should accept a machine file the way grab does (`-m FILE` or `--machine FILE`). It should answer `-h`/`--help` with a short description of its arguments and exit status. Bad command lines should get a specific message.

Today main checks for exactly three arguments. On any other count it prints "usage: bayer_to_rgb camera.qcf out.tif" and returns 2. Otherwise it passes argv[1] straight to QVL_CameraConfigLoad and argv[2] to QVI_FileWrite. Which machine the library simulates depends entirely on QVL_MACHINE, or the built-in machine when that is unset. The built-in machine probably does not have a Bayer camera on channel A. So the natural pairing with grab's bayer8_640x480.qcf and bayer_machine.ini cannot be set up from this program's own command line.

I'll move argument handling into a small ParseArguments that fills a two-slot array of file names. It returns -1 to continue, or an exit status to return at once. That keeps main short and reads the same as grab's option handling. Options and files may then appear in any order. A dash-prefixed word that is not a known option is rejected. So is a third positional argument. Each of these reports the offending word with "unexpected" and a pointer to --help, then exits 2. Too few files gets the short usage line plus the same pointer, which matches grab's shorter error in its Bad. The full text goes to stdout only on -h/--help, with exit 0, so it can be piped.

For the machine file I'll set QVL_MACHINE with setenv, overwriting any existing value, before the camera is opened. The simulated machine boots from that variable. I don't know of a library call that takes the path directly, so the environment is probably the only route the example can use without reaching into internals. It is also exactly what a user would do by hand, so -m is only a convenience over that. Overwrite matters because an explicit -m should win over an inherited environment. The timing matters too: setenv must run before QVL_CameraConfigLoad, and parsing runs first, so it does. setenv and strcmp need cstdlib and cstring, which the file does not include yet.

Edge cases. When -m is the last word and has no value, the loop stops. With fewer than two files gathered, that falls through to the usage error. I need to check the case where both files come before a trailing -m, though, because then the count is already two. Help is handled as soon as it is seen, even after other words, so `bayer_to_rgb x -h` prints help. A bare "-" counts as an unknown option, which is acceptable here since the example does not read stdin or write stdout for files. The rest of main stays as it is, reading from the config and output names instead of argv indices.

The usage text should say where the default machine comes from and name the sample files. It should also spell out the exit statuses: 0 written, 1 failure, 2 bad command line. Those already match what main returns. The header comment at the top of the file needs the new synopsis too.

A test should check several things. --help exits 0 and prints to stdout. No arguments, one file, three files, and an unknown option like -x each exit 2 with nothing written. `-m bayer_machine.ini bayer8_640x480.qcf out.tif` produces a TIFF. The same with -m placed after the files does too. With QVL_MACHINE preset to something else, -m still takes precedence.